The piano keyboard test file has grown long and repetitive. Most of its bulk is per-case structs, one-off event records and checks that overlap each other. A separate click test and a separate shared-key test mostly repeat what the drag and geometry tests already show. Reading a failure means wading through field-by-field assertions. The sibling test suites are being tightened the same way. This file should shrink to a compact set of tests that still pins down the keyboard's real behaviour: key geometry, hit testing, velocity from the hit position, note-on/off sequencing while dragging, targeted repaints, range validation and release on window close.

Today the file builds a small struct for every table test. KeyVelocityDefaultMapper, KeyGeometry, NoteUnderThePointer and BadRangesChangeNothing each declare their own Case type. The listener RecordingKeys stores a vector of Played records, each with an on flag, a note and a velocity. Most tests that check output then walk that vector field by field: size, then on, then note, then velocity, index by index. ClickPlaysTheKeyWithTheVelocityOfTheHitPosition and DraggingMovesTheNoteFromKeyToKey overlap heavily. Both press a key and check the note-on and note-off, and both read the velocity of a hit. The tests are correct, but they are long, and the intent gets lost in the assertions.

I want the recorder to produce something that can be compared in one EXPECT_EQ. A sequence of ints with presses as +note and releases as -note captures the on/off order exactly. A parallel vector holds the velocities of presses only, since releases carry no velocity. One edge is that note 0 and its release would both be 0, so they could not be told apart. The fixture's range is 36 to 96, though, so that never comes up here. I keep the struct/class form minimal and add a one-line comment explaining the sign convention.

The two-field tables become std::pair arrays with structured bindings. The velocity mapper table stays a struct because it has four fields, but I collapse it to one line. I drop cases that add nothing new. Interior white keys like D2, E2 and C4 repeat what C2 and F2 already show. The plain below-the-black-keys hit and {0,300} repeat other rows. In the mapper table I drop the exact top edge, mid-height and equal-height points. I keep the limits above and below, a key not starting at 0, and zero height. For bad ranges I drop {36,97} but keep a misaligned first note, an empty range, a reversed range and both out-of-MIDI ends. The two range getters fold into one condition. The valid two-octave case still checks the first and last key rects.

I fold the click test into the drag test, which becomes DraggingMovesTheNoteFromKeyToKeyWithTheVelocityOfEachHit. It asserts the full note sequence 60, -60, 62, -62, 63, -63 and the velocities of the three hits. C4 is hit at y 390 on a 100-high key starting at 300, which gives 1.8. D4 is hit at its mid-height, which gives 1.0. D#4 is hit at y 325 on a 62-high black key, which gives 2·25/62. That covers white and black keys and the hit-position mapping in one go. The checks on held_note and is_key_down during the drag go away. AMouseReleaseKeepsAKeyThatIsAlsoPlayedElsewhere goes too, so that shared-key case will no longer be pinned. I accept that as part of the trim.

The repaint test becomes one pass. I show E5, then try an out-of-range note 200 and note 20 below the range, and render once. The presented list must equal exactly E5's rect. E5's pixel must change while F5, ten pixels to the right, stays idle. Note 20 must still be remembered as down. Then all_off and a settle must restore E5's pixel and clear note 20. This loses the explicit black-key repaint and the "no change, no repaint" step. It still shows that foreign notes repaint only their own key and that out-of-range notes neither paint nor get lost.

LosingTheMouseReleasesTheHeldNote reduces to comparing the note sequence with 60, -60. The fixture itself, with 36 white keys of 10 pixels and 6×62 black keys, stays as it is. Nothing outside the tests needs to change.